The sources and tests should compile when several files are built together in one translation unit, for example in a unity or jumbo build that shortens build times. Today they do not. Many files define file-local helpers and constants in anonymous namespaces under the same generic names, such as a width constant, entry flags and a colour helper. Once two such files meet, these collide and the build stops. The goal is that combined builds succeed with no change in behaviour: same drawing, same dialog flags, and tests that check exactly what they check now.

The timeline overview test fixture places the strip it checks using three file-level constants, kLeft, kTop and kWidth, declared as int16_t in an anonymous namespace. They set the timeline area in setWidth, turn strip-relative coordinates into panel pixels in at(), correct the x of traced vgBoxText calls, bound the vgRectFill trace in the far-cut test, give the expected marker position in the marker test, and size the zoom-bar checks in the empty-project test. Inside one file that is fine. An anonymous namespace only hides names from other translation units, though, and in a combined build all of these files become one unit. The storyboard picture renderer also has a kWidth, declared as int and set from kStoryboardPictureWidth. Two definitions of the same name in what is now the same namespace fail to compile. The short kLeft and kTop names are generic enough that they probably clash, or soon will, with something else too.

The same problem shows up elsewhere. Two dialog files each define kEntryFlags with different values, 0x4010101 and 0x201. The sync dialog has a generic kRequestFlags. The storyboard picture code defines kCell and kLine. Both the picture code and the text renderer define identical setColour helpers. Two parser-related files each define kParserIdle with the same value 0x520F0067. The chooser also has a kMaxFailedReceives whose comment is about a queue that stops delivering. Whether anything still uses it needs a look before I drop it.

There are two kinds of fix, and I use both. When two definitions really are the same thing, I keep one shared copy. setColour becomes a declared hostsim function next to renderText, defined once in the renderer. kParserIdle moves into the dialog's header as an inline constexpr with a doc comment, so both users see one definition. When the names only happen to match, I rename each one after what it belongs to. In this test that means kStripLeft, kStripTop and kStripWidth, since they describe the strip under test. Likewise kPictureCell and kPictureLine, kChooserEntryFlags, and kSyncEntryFlags and kSyncRequestFlags. I also considered wrapping each file in its own named namespace, or keeping the colliding files out of the combined build. A named namespace adds a layer of qualification to every file for the sake of a handful of names. Opting files out undoes the point of the combined build and hides the next clash instead of fixing it. Renaming is local and makes the names clearer.

In this file the rename has to be complete. Every use must move: setWidth, at(), the vgBoxText parsing, the vgRectFill bound against kStripLeft + 1500, the marker x and y, and the highlight column count and edge checks against kStripWidth - 114 and kStripWidth - 109. Any use left under the old name would, in a combined build, silently pick up the storyboard's int kWidth instead of failing to compile. The type stays int16_t, because VG_RECT takes int16_t fields and the arithmetic should stay exactly the same.

Other files still need a sweep. Any remaining generic file-local names, such as kMargin or kTrackLeft in the picture code, may clash in some grouping of files. The header that now declares setColour must be reachable wherever the picture code uses it.

No new test is needed for behaviour. Every expectation here keeps its value, so the fixture must pass unchanged. The real check is that the project builds both file by file and with the combined grouping. A normal build alone would not catch a missed rename in a non-obvious pairing.